Every form test fixture builds its own copy of the same services bundle: a Gdi, scripted file dialogs, recording message boxes, a runtime, a registry, a scripted shell, and the Services that ties them together. These copies drift apart in member names and are tedious to keep in step. I want one shared setup that each fixture can reuse, including the overview window tests here.

OverviewTest currently declares seven members itself: gdi, dialogs (never answered, so every dialog is cancelled), boxes, a QtRuntime, registry, shell, and a services object built from them. FormWindowTest, FormTest, the About tests and the desktop-open tests repeat the same block, each with a different runtime or dialog type and names that differ, such as boxes versus messageBoxes. I am moving that block into a shared test-support helper, FormServices, that takes the runtime as a template parameter and can also take a file-dialog type. A fixture then inherits from it as a protected base next to ::testing::Test. Using a base class rather than a member object keeps the existing test bodies working, because they can still refer to services, runtime and registry directly. A plain function can use it too, as SaveInWindow does by holding a local instance.

For OverviewTest this means swapping the scripted_services include for form_services, inheriting FormServices<QtRuntime>, and moving the "never answered" note onto the class comment. The ShownAt helper and the tests stay as they are. The members must still be built in an order where services comes after the things it refers to, and the helper has to settle that now. Name clashes need a look as well: boxes becomes messageBoxes across the fixtures, so any remaining use of boxes must be fixed. The existing tests should keep passing without changes, and that is the check.